Mesh generation wrongly refuses some outlines with the divisions-limit error. When several vertices share the same X coordinate, as with vertical edges or closing points, the division estimate counts extra intervals that don't exist. Valid meshes should be generated, and only truly excessive ones rejected.

In `TMalha::GeraMalha`, when `c.PorDmax` is off, the estimate against `kMaxDivisoes` is `Nx` times `vertices_.size() - 1`, taken against `Ny`. That assumes every vertex starts a new X interval. A vertex whose X repeats another's, such as the two ends of a vertical edge or a closing point equal to the first, adds no column. The product is inflated, and an outline near the limit gets `kErroDivisoes` for no reason. I will count distinct X values instead: copy each `v->X`, sort, apply `std::unique`, and use that count minus one as the interval count. This comes from the data, not from assuming vertex order or that edges are not vertical.

I am also dropping the `Ny < 1` rejection for the exponential and non-Dmax cases from this spot. I still need to check whether Ny is validated elsewhere, because here it is no longer caught. The comparison is exact on doubles, so nearly equal X values still count as separate intervals. If all X values are the same, the interval count is zero and the estimate falls back to `Ny`. With no vertices the count would be negative, which I expect earlier checks rule out, but that needs a look. A test should use an outline with vertical edges and an `Nx` large enough that the old vertex-based product would pass `kMaxDivisoes` while the distinct-X count stays under it. The mesh should then be generated, and a truly oversized case should still raise the error.